Escaping text for the XML writer is slower than it should be. Every byte goes through the same checks, including the common case of bytes that are simply copied. In UTF-8 documents, each non-ASCII character also forces a separate write of the text before it, so text in non-Latin scripts turns into many tiny appends. I want element names and attribute or text values escaped faster, especially long runs of ordinary and multi-byte text. The written output, the references used, and which inputs are rejected in each charset must stay exactly as they are now.

Right now `movri_escape_value` picks one of two 256-entry kind tables, by context only, and walks the text one byte at a time. For every byte it looks up the kind. It then tests Plain, and for High it also tests `high_is_plain`, before moving on. Forbidden bytes fail at once. End flushes the pending run and returns. Reference bytes flush the run and then append the entity from `reference_for`. High bytes in UTF-8 or US-ASCII first flush the run, then ask `high_character_length` for the character's length, set `run = at`, and skip ahead. So every accepted multi-byte character costs one `doc.append` for the text before it. The plain path also carries branches it never needs.

The fix is to push all of the charset decision into the table. I will build four tables, indexed by context and by whether high bytes count as plain. For Latin-1 and Other, every byte from 0x80 up is then just Plain. With that done, the hot path can be a tight `while` that advances while the kind is Plain and checks nothing else. After it, a `switch` handles the one byte that stopped it. High no longer flushes anything. It validates the character and moves `at` past it, leaving `run` in place, so the character stays in the same run as the plain text around it. Appends then happen only at references and at the end.

I could keep one table per context and test `high_is_plain` inside the inner loop, but that keeps the extra branch I am trying to remove. The tables are built at compile time anyway, so two more cost nothing at run time. Once Latin-1 and Other never produce High, the non-UTF-8 branch of `high_character_length` is only reached for US-ASCII. It should then simply return 0, and a comment should say so. The old return of 1 for other charsets was already dead code.

The inner loop stops because '\0' is classed as End and never as Plain, so it cannot run past the terminator. For UTF-8, `high_character_length` uses `strnlen(text, 4)` and so never reads past the terminator either. A valid length of at least 1 plus the loop's `++at` lands exactly on the next character. The `case Plain` in the switch can never be reached, but I will keep it so the switch covers every kind. One difference needs a look. On an invalid UTF-8 sequence, or a high byte under US-ASCII, the text before that character was appended before the failure; now it is not. This is probably harmless if callers throw away the document on a false return, but I should check the callers. A Forbidden byte already failed without flushing, so that case is unchanged.

Nothing outside this function should need to change. The signature and the `reference_for` contract stay the same, and the End case still returns the result of the final append.

Tests should pin the output byte for byte, in both contexts. They need to cover plain ASCII, strings that start or end with a reference, back-to-back references, and the empty string. For UTF-8 they need two-, three- and four-byte characters mixed with references, plus a truncated sequence at the end of the string, which must fail. Latin-1 and Other must pass high bytes through unchanged, and US-ASCII must reject any byte of 0x80 or above. Control bytes other than tab and newline must fail in every charset. A test with a long UTF-8 text would show that the result is one contiguous copy, with no character lost or doubled where runs used to split.